Test helpers for reading a file's bytes and for running a program under a one-minute kill now sit inside a single refusal-test header, with the timeout wrapping written out inline. Other tests need both helpers. They should be shared, so every test reads files and bounds runs the same way.

Today bytesOf lives in the rendering-test header beside RenderWords. It opens the path read-only with close-on-exec, reads it through readAll and gives back an empty string if the open fails. In expectAnInputThatIsNoFileRefused, a program that might block on a stream is run by building an argument list by hand: "-s", "KILL", "60", the program, then its words, passed to /usr/bin/timeout through runProgram. The check then treats status 137 as the sign that it was still waiting after 60 s. Upcoming tests, probably those for the new unwritable-target reasons, need the same bounded run and the same file read. Copying that argument list into each of them would let the limit or signal drift between tests.

So I am moving bytesOf into the common runner header next to readAll. I am also adding runBounded there, which takes the same path, words and ProgramStreams as runProgram and defaults the streams. The refusal test then calls runBounded with its words, and its expectations stay as they are. Both helpers have to be declared before their callers in the include order, and the old definition must go so there are not two of the same inline function. A test should still pin down that a program that waits on a stream ends with 137 and that an unreadable path reads as empty.